A screen that is mostly a fine dither of two pens, with only a small picture drawn over it, often opens in the wrong mode. Every mode can read such a dither as a fine dither, so measured over the whole screen no mode clearly wins. The screen then falls back to the start-up mode, or to mode 2 when neighbouring pixels go together. Mode 0 pictures on such backgrounds are the main victims. They should open in the mode they were drawn in, however small the figure. Mode 1 dithered screens and blank screens must keep opening as they do now.

Today `ChooseCPCMode` computes `CPCBytePhaseSpread` for each mode over the whole screen and takes the best. It trusts that result only when the best is clearly less spread than every other mode. When it is not sure, it returns 2 if `ReadsAsMode2Neighbours` says so, and otherwise `best`. That fallback is right when the picture gives no signal at all. It is wrong when the signal is there but drowned. A dither background repeats one byte along its rows (or two, alternating by row), and modes 0, 1 and, for some pen pairs, 2 all read it as a regular fine dither. It therefore adds the same to every place of a byte in each of those modes. Only the figure drawn on top distinguishes the modes, and its contribution shrinks as the background grows.

My plan is to measure how much of the screen is figure and rescale the spreads by that share. I count the bytes that differ from a neighbour in their row and divide by all bytes. Dividing each mode's spread by that share approximates the spread of the figure alone. I don't think this is a no-op under a pure ratio test. `ClearlyLessSpread` probably has an absolute part as well, so removing the dilution can turn "not clearly less" into "clearly less". I still need to confirm that against its definition. For a screen of one byte throughout, nothing differs, so the share stays at 1 and there is no division by zero.

Rescaling alone is risky for mode 1 pictures on a dither, since I only want it to speak for mode 0. So I also require some evidence that the picture holds flat areas only mode 0 would make. These are bytes equal to both row neighbours that mode 0 shows as one pen (both pixels the same) and mode 1 shows as two-pixel stripes, which is where `(pen & 3) != pen >> 2`. Mode 1 art seldom draws such stripes. If at least one such byte exists and rescaled mode 0 is clearly less spread than both rescaled modes 1 and 2, I return 0. Otherwise the existing mode 2 check and `best` follow unchanged. I also move the `sure` case to an early return, so the figure scan only runs when the whole-screen measure is undecided. A blank screen has byte 0, pen 0, which fails the stripe condition, so it still gets mode 1.

The comment on `ChooseCPCMode` and the one on `ChooseCPCScreenMode` in the header both need to describe the new middle step.

For tests, I want a helper that builds a 16 KB screen of a two-pen dither in a given mode. It should alternate pens along rows and from row to row, or in columns, with the drawn scene as a small figure in the middle. The test should check that mode 0 pen pairs (including 0/15, which mode 2 also reads as dither) and mode 1 pairs open in their own mode. It should cover both a tiny figure and a larger one. Pulling the per-mode pixel write out of `DrawCPCScene` into a shared helper keeps that generator short. The existing blank-screen and drawn-scene expectations must keep passing.